The scale field checks have no test for a missing or zero time-out. The window's field cannot be left empty, but other callers can still pass a zero time-out. Both "Подключить весы" and the settings-dialog scales test should report the time-out text.

Today testFieldProblem gets its wording by calling a shared helper with its own port text. For NoSpeed it then cuts the first character, because the test's speed message has no leading space. That trimming works, but it hides the real wording behind string surgery. A change to the shared text could quietly break the test message. I'd rather have connectFieldProblem hold the full switch. testFieldProblem then lists only the two texts that differ, NoPort and NoSpeed, and falls back to the connect wording for the rest. This keeps each message readable at one place. The prompt.h include in the texts header also looks unused, and I'll check before dropping it.

The BadTimeout case is easy to miss because the window never lets it happen. So I'll add a test that takes the port settings of the fake scale and sets timeoutMs to 0. It runs them through checkFields and asserts that both connectFieldProblem and testFieldProblem return the exact time-out text, leading and trailing spaces included.